When a modal window is waiting on a script and the next line acts on a different window, such as another add-in form that is not shown above the modal one, the line runs while the modal window is still open. A user would first dismiss the modal window. Scripts need the same Cancel-then-run behaviour that lines aimed at Outlook already get.

Right now Runner::Step checks whether a modal window is waiting only for commands marked forOutlook and only when depth_ is above zero. In that case it steps next_ back, cancels the top modal window through CancelModal, and returns true, so the line runs again once the window's loop has returned. A command that acts on some other add-in window never takes this path. It runs inside the modal loop, which is not something a user could do.

I am adding a forWindow flag to Command, meaning the command's first argument names a window. The early-cancel path then covers both flags. For forOutlook the behaviour stays as it is. For forWindow the modal window is cancelled unless the argument belongs to it. That means the name, taken before any dot, is the modal window itself, or it is a loaded window with a later ShowSequence, so it was shown above the modal window. The check lives in BelongsToModal in the ui code.

Because the decision reads the arguments, I build args before the cancel check instead of after it. If args is empty, the window is cancelled, and the usage error then follows on the rerun. This is probably acceptable.

Tests should cover several cases. A line naming the modal window, or one of its controls as "frm.ctl", must not cancel it. A line naming a window shown above it must not cancel it either. A line naming an unrelated or older window cancels the modal window first and then runs. The commands that take a window name still need the flag set wherever they are defined.